When a keyboard with both a cable and a receiver form works through its receiver, its battery never shows in the window, because only models marked for a receiver get power reads. When it goes back on its cable, a stale battery stays visible. The battery should show whenever the device runs on battery, and disappear when it does not.

Today CDeviceOptionUI::OnRefresh and OnPower poll power only when IsReceiverCapable() is true and the command channel is open. The keyboard's model is not marked receiver-capable, yet its receiver form runs on battery, so it is never polled. The device object also has no way to reach its power item in the selector. So there is nowhere to hand the status record, and nothing can tell the item to hide.

In this header I add a small interface, IPowerItem, beside IDevicePanel. It has ShowPowerStatus, which takes the raw record as a span of bytes, and ShowNoPowerStatus. CMpDevicePowerUI implements it. The device keeps a pointer to it, so the devices layer does not depend on UI classes. Passing the raw bytes keeps the record layout in one place, and <span> and <cstdint> are needed for that.

The same decision is also needed elsewhere: the polling check becomes "open and (receiver-capable or working through the receiver)". When that is false on refresh, the option calls ShowNoPowerStatus. The selector hides the battery when it creates an item and registers it with the device.

Tests should pin down three cases. The keyboard in receiver mode gets polled. The keyboard back on its cable hides its battery. A new item starts with no battery shown.